A stage edited in Tiled can hold work that was never taken in, and tests need to cover it. A save is never written over without a question, and maps left by ended programs are kept at start. Tests need a map changed by one tile with the rest of its text exactly as it was, the way Tiled leaves a file after a small edit.

The test helpers can already change a map: WithCell sets one id and passes the whole list to WithIds. That probably rewrites the whole data block in its own layout, so more than one number changes. The new checks compare a live map against what the program wrote, probably by hash, to tell whether it holds work not taken in. I need a map that differs only where a user changed a tile. Reformatting the whole block blurs that and does not look like a real editor's save.

So I add a helper that finds the opening tag `<data encoding="csv">`, steps past index commas and any newlines or spaces, and replaces only that run of digits. It does not check that the tag exists or that index is in range. It skips only '\n' and ' ', so a '\r' before a number would stop it. The helper needs maps that use plain newlines and an index that is in range.

Tests should pin three things. First, a map changed this way counts as holding work and brings up the Take In, Replace, Cancel question before a write. Second, Replace keeps the old map beside the new one. Third, leftovers found at start land in the kept-maps folder, with the user told where. The private-folders helper now points TMPDIR into its temporary folder, so these runs stay apart from the user's own files.